The benchmark's bare protocol client can only count screencast frames. The click-latency comparison therefore sets the engine against its own older UI-thread decoding path and never against chromium as a plain client sees it. The decode comparison also has no real frames to work on. I want the bare client to do three more things. It should time a click until the page's changed background shows in a frame, decoded with the engine's own decoder. It should hand back a set of received frames on request. It should accept a PNG screencast as well as a JPEG one. That way the engine's latency and decoding are measured against a neutral reference.

Today `BareClient` opens a DevTools connection and starts a JPEG screencast at a fixed quality. Its dispatcher only acknowledges each `Page.screencastFrame` with `Page.screencastFrameAck`, and from that the client reports frames per second. The frame data itself is dropped. So nothing in the client can tell when a click became visible, and it cannot supply frames for the decoding comparison the bench now wants, where libjpeg-turbo and WIC run on the same 1280 x 720 frames. The old comparison of the frame worker against the UI thread is going away, so the click figures need a new reference, and this client is the natural one.

After the ack, the dispatcher will hand the params to a new `OnFrame`. Because the ack goes out first, any decoding afterwards does not hold up the browser, which matches what the engine's worker does. `OnFrame` runs on the reader thread and serves three consumers under `mutex_`. A pending `CollectFrames` takes raw base64 strings until it reaches its count. While clicks are running, the newest frame is kept. If a watch is armed, the watched pixel is decoded and compared. I release the lock while decoding the pixel, since decoding is the slow part. Before releasing it I copy the watch coordinates and the reference colour. Once decoding is done I check `watching_` again before setting `changedAt_`, so a frame that arrives after the wait has given up cannot record a change.

For the pixel test I decode with `devtools::DecodeBase64` and `devtools::DecodeImage`, the engine's own path, so both sides pay the same decoder cost. Exact equality would not work on JPEG, because its noise moves channels by small amounts. `FarApartColours` instead treats a change of more than 64 in any of the three 8-bit channels as the flipped background. I expose it in `bench` rather than keeping it file-local, probably so the engine side of the bench can use the same threshold. A frame that fails to decode, or is smaller than the watched point, does not count as a change.

`ClickLatencies` first takes the newest frame as the "before" colour. A still page may send only its first frame, which is why newest is kept rather than waiting for a fresh one, with a 15-second wait for that first frame. It then arms the watch, takes the time, and sends a press and a release. It waits `ClickLimitSeconds` for a change. A click that shows nothing in that time counts as missed rather than timed, mirroring the engine-side function, which now also returns a missed count. The 300 ms pause between clicks lets the page settle. `Stop` also clears `newest_`, so a later run starts fresh.

`Start` needs a PNG mode for the at-rest PNG decode comparison. I take `jpegQuality > 0` to mean JPEG with that quality, and anything else to mean PNG with no quality field, since `quality` only applies to JPEG. `CollectFrames` clears the buffer, waits up to 30 seconds for the count and fails otherwise, then swaps the frames out and resets `collect_` to zero so that later frames are no longer stored.

The header needs the new members: the condition variable `arrived_`, `collected_`, `collect_`, `keepNewest_`, `newest_`, the watch fields, and `changedAt_`. The header also needs a declaration of `FarApartColours`, and `ClickLimitSeconds` has to be visible to this file. Worth checking: a page with no flip reports all its clicks as missed rather than hanging, collected frames decode with both decoders, and a PNG screencast starts without `quality`.